A photo address with a query after the picture's name, such as a size parameter, is mishandled by the settings photo preview. The query belongs to the address and not to the file's name. The preview should still show the picture and leave no file behind.

The preview test in SettingsTest only exercises a bare address ending in "me.bmp". That hides how the preview code handles an address whose last path part carries a query. If the name used for the temporary file, or for the check that the address is a picture, is taken straight from the text after the last slash, it includes "?s=2". That probably makes the extension check fail, or produces a file name that is never cleaned up. I want the name taken from the path part only. The full address, query included, must still be what gets fetched, because the fake HTTP replies are keyed by that exact address.

The preview code probably needs to drop everything from the first "?" before it derives the name. That check still needs a look. A fragment after "#" is a related edge case worth considering. I extend the existing test rather than adding a new one, since the expected outcome is the same. The test should pin down three things: the fake serves only the query-bearing address, the picture's width is 100, and no "me.bmp" remains in the scene folder.